Listing an LNX file, an archive or a disk image directory currently shows its warnings and status messages from inside the format readers. Those readers take the prompter and the "already warned" flag, and report failure through an out-parameter error code. This ties the format code to the UI and makes it hard to test what a listing found separately from what gets said about it. The readers should return a result describing what they found. Each caller should then decide which messages to show, while keeping today's behaviour of warning once and failing when the file cannot be opened.

In this file, `read_container_side` calls `read_lnx_file` with the `shown` flag and the prompter, and treats a zero return as failure. For archives it calls `read_archive_file`, passing `shown`, the prompter and an `error` out-parameter, and bails when `error` is non-zero. For disk images it calls `read_disk_directory` with the same out-parameter and fails when `error` is set or no rows came back. The readers print messages themselves, so the same logic about which warning to show is buried in the formats layer and repeated for every caller.

The readers now return result values: `LnxListResult` with a count, `ArchiveListResult` with a code, and `DirectoryResult` with a code. The text is built by `lnx_listing_messages`, `archive_listing_messages` and `directory_message` in the new texts headers, and each caller passes it through `formats::tell`. Order matters here. For LNX I tell first and then check `read.count == 0`, so the warning still appears when the listing is empty. For archives I return 1 on `ArchiveCode::kCannotOpen` before telling, which matches the other callers. The archive reader still takes the prompter, probably for its own prompts. For disks I tell `directory_message` using the image type and then fail on `kCannotOpen` or on empty rows. The `shown` flag stays caller-owned and is handed to the message builders.

The panel container reader, the command-line `open_container` and `format_command`, and the interop and archive test helpers all need the same adaptation. Tests should check that the result's `too_many` and `undefined_methods` match the listing, that an unopenable archive yields `kCannotOpen`, and that the warn-once flag still suppresses repeated warnings.